When the program is started with a file named on the command line, it can still connect to the instrument by itself. This happens when the box saying the settings file cannot be read stays open long enough for the connect timer to fire. A named file should always mean no automatic connection, so the instrument hears nothing.

Today beginStartup starts m_timerConnect whenever m_autoConnect is set. TimerFileOpen_Timer is what stops it, and only once it reaches the command-line branch. Before that branch, it shows the information box about an unreadable settings file (ResString(3203)). That modal box runs its own event loop, so the connect timer can fire while the box stands, and the program connects even though a file was named. The stop comes too late, and its outcome depends on ordering.

The fix is to never start the connect timer when m_commandLine is non-empty. beginStartup already holds both facts, and then the late stop in TimerFileOpen_Timer is redundant and can go. Stopping the timer earlier, or before the box, would still leave the outcome to timing. Closing the window has to leave both timers inactive in both cases.

Tests should check two things. First, with a file named, the connect timer is inactive from the start and active without one. Second, with an unreadable settings file and a simulator attached, keeping the box open past the connect delay results in no ConnectFlag, two messages, and no commands sent.